Setting TLS=1 in the ini file has no effect today: connections are always made in plain TCP. It needs to pick the TLS transport. When TLS is on and the handshake fails, the user should also get a clear reason. A plain telnet server on the port should be reported as such. A server that just hangs up should be reported as a closed connection, not a vague error. A TLS failure on a read after the handshake should show its reason on the status line. Right now that reason is not shown, so users cannot tell why the session dropped.

Transport choice happens in MakeTransport, and it always returns the TCP transport, so the TLS code is never used. Turning it on with a check of the TLS ini key is simple. Once it is on, though, the handshake diagnostics need to hold up, and PeerSpeaksTelnet does not. It peeks one byte from fd_ with MSG_PEEK | MSG_DONTWAIT and checks for 0xFF. By the time the handshake has broken off, OpenSSL has already read from the socket through its BIO. The first byte the server sent is gone from the kernel buffer, so the peek sees a later byte or nothing at all. The telnet hint therefore almost never fires.

Peeking earlier would not fix this, because OpenSSL does the reading. Instead I want to record the first byte as OpenSSL reads it. I'll attach a callback_ex to the read BIO right after SSL_set_fd, with `this` as the callback argument. On the return leg of a read (BIO_CB_READ | BIO_CB_RETURN) with ret > 0 and a non-zero processed count, it stores argp[0] into firstByte_, but only while firstByte_ is still -1. That way only the very first byte is kept. It returns ret unchanged so OpenSSL behaves as before. PeerSpeaksTelnet then just compares firstByte_ with 0xFF. Once the handshake succeeds I'll clear the callback so normal reads do not pay for it. On the failure path the callback stays, but the object owns ssl_, so the pointer should remain valid as long as the BIO is used.

The other failure to handle is a server that closes without sending anything TLS-like. OpenSSL 3 probably reports this as a library error with the reason "unexpected eof while reading", not as SSL_ERROR_SYSCALL. That means it misses the existing closed-connection branch. I'll match that string and return the same kind of closed-during-handshake message. I'll put the check after the verify and telnet checks, so a telnet server that then hangs up is still named as telnet.

After the handshake, the read path's default error case calls SetErrorDetail with the TLS reason. The session probably reports only errno, so that text likely never reaches the user. I'll send it to Ui().StatusLine as "TLS connection failed: …", fall back to "protocol error" when OpenSSL gives nothing, and keep setting errno to EPROTO. A short comment will say why it goes to the status line.

Tests should cover these cases. With TLS=1, MakeTransport yields the TLS transport, and with the key missing or "0" it yields TCP. A fake server that sends IAC bytes and closes gets the plain-telnet message, even though OpenSSL has already consumed those bytes. A server that accepts and closes at once gets the closed-connection message. A successful handshake followed by data reads still works. A read failure after the handshake puts the reason on the status line while read still returns -1 with EPROTO.